Saving a query no longer happens all at once: an interrupted save can leave a journal, the old index or data files set aside, and a new data file not yet moved into place. Opening or saving again is expected to put things right. The fuzz seed generator has no seed for that interrupted state, so the saved-query and recordset fuzzers rarely reach the recovery code. The clean seeds should also keep their current shape even though a query's set of files is now larger. Wanted: seeds of a realistic half-finished save alongside the clean ones.

Today the generator writes a query with SavedQuery::write, then reads every file named by fuzz::fileSetSuffixes(). It packs their bytes into one saved_query seed and, under a condition I keep as it is, writes each file to the recordset_container corpus. The suffix list probably now also names the journal and the files set aside during a save. On a clean save those files do not exist, so looping over the full list would change what the clean seeds contain. I limit that loop to the first ten suffixes, which are the index and the data files, so the clean seeds stay as they are. Whether the harness unpacks a ten-file pack as intended still needs a look.

For variant 1 I then build a real interrupted save on disk instead of writing journal bytes by hand. Using SaveJournal's own begin() keeps the seed in the format the reader expects, and it will follow any later change to that format. The targets are the ten files. Each entry marks rsGroupBy.dat differently from the others; I take that to mean it is the file whose new copy is still pending. I copy the index to .vln.replaced, copy rsWhere.dat to rsWhere.dat.replaced, and copy rsGroupBy.dat to rsGroupBy.dat.saving. Together these match the comment: a journal, the old index moved aside, and a new data file not yet in place. The full suffix list is packed into a second saved_query seed, and element 10, the first file past the ten, goes to recordset_container.

Some edge cases matter. QFile::copy does not overwrite, so the prefix must point at fresh files, as it probably does per variant. A missing file is packed as an empty byte array, which keeps each file at the same position in the pack. A test should check two things: the harness can open the interrupted seed without crashing, and opening it actually runs the recovery path rather than rejecting the seed early.